The records menu test stalls or fails under a bare display server with no window manager, because nothing activates the main window and the wait for it to become active never succeeds. Separately, there is no way to capture a picture of the record-check window for review.

Right now the test starts the app, takes its QtWindow and goes straight to QTest::qWaitForWindowActive. On a desktop the window manager activates a newly shown window, so that wait passes. On a headless X server with no window manager, nothing activates the window, so the QVERIFY fails and none of the shortcut-driven checks after it run. Activating the window explicitly with activateWindow() before waiting fixes that. Faking activation or dropping the wait would not work, since the later key clicks need the window to hold focus.

I also want a screenshot of the check dialog once its text is filled in and the copy button has been verified. It is opt-in. Only when KORVEL_SCREENSHOT_DIR is set and QDir().mkpath succeeds for that directory (it already exists or can be created) does the test grab RecordCheck() and save it as check-qt.png. The save goes inside QVERIFY so that a failed write shows up, while an unset variable leaves the test as it was.